Output-path planning carries its own private routine for stripping trailing blanks from the typed path, apart from the project's shared text helpers. It should use the shared trimming so typed paths are cleaned the same way as other text in the application, with one place to maintain.

Today PlanOutputPaths passes request.typed through a file-local TrimTrailingBlanks. That function walks back from the end while the character is a space or a tab, then keeps everything before it. Leading blanks and blanks inside the path stay. If nothing is left, the request goes to PlanDefault. The helper is generic text handling, not path logic, so it does not belong beside FileNameStart. A shared right-trim probably exists in platform/text.h as platform::TrimmedRight, so I drop the local copy and include that header. I prefer this to moving the local helper somewhere shared, because it avoids keeping two trims side by side.

The risk is a change in meaning. I still need to check exactly which characters TrimmedRight strips. If it removes all trailing whitespace, such as a carriage return or newline, and not just spaces and tabs, typed paths get slightly wider cleanup. That seems harmless for a path field, but it should be a deliberate choice. It also has to leave leading characters alone. Tests should cover a few cases: a Windows and a Posix path ending in mixed spaces and tabs comes out trimmed; leading and inner spaces survive; a blank-only entry still falls through to the default plan.